Every caller that composes a frame (the refresh cycle, the frame benchmark, the frame fuzz target, the tests) has to declare a separate holder for the note texts and keep it alive until painting. This is easy to get wrong. A frame should own the texts its labels show, so composing a frame takes only the outcome, the options and the frame.

Right now compose_frame takes a NoteTexts that the caller owns. It writes into it the clock text, the reason under the banner and the two hidden/unread note buffers. The labels' string_views point into that struct, so every caller declares a NoteTexts next to its Frame, and the comment in show() warns that it has to outlive painting. That lifetime rule sits in four places and nothing enforces it. I'm moving the storage into the Frame: a deque of strings, own_texts, and keep_text to copy a text in and return a view of it. I'm using a deque and not a vector because appending to a deque never moves earlier elements, so views handed out earlier stay valid. Copying a frame would leave the copy's labels pointing into the original's texts, so I'm deleting the copy operations. Moving a deque leaves its strings where they are, so moves can stay defaulted.

With that in place, the header no longer needs NoteTexts or its includes, and compose_frame loses its fourth parameter. The reason line is built only when the clock is shown and there is a banner. put_last_row_notes drops its two buffer parameters, so it and show_reason_line probably need to keep their texts through keep_text, and I need to check that. The clock text becomes a local. That is fine only if put_last_row_notes copies it into the frame, and I need to confirm that too. Callers just drop their NoteTexts. A test should compose a frame, let every temporary go, and check that the clock, reason and notes labels still read correctly. A second test should move the frame and check the labels read the same afterwards.